The packet closest-hit kernel and the successive-hits kernel each carry their own copy of the same kd-tree search. Each copy tracks per-lane nearest distance, barycentric weights and triangle number, tests leaf triangles with mailboxing, and decides which lanes keep traversing. The two copies differ only in that the successive kernel skips triangles a lane has already reported. Keeping two copies in step is error-prone: a fix to one can easily miss the other. We want one shared closest-hit search used by both kernels, with identical results and output behaviour to today.

Right now `closestKernel` sets up lanes `u`, `v` and `tri` itself, with `tri` starting at -1 and the weights at zero. It declares a `MailboxT`, writes a `testLeaf` lambda and a `resume` lambda, and calls `traversePacket<W>`. `testLeaf` takes each triangle in the leaf, skips it when `R.axes == 0` or the mailbox has already seen it, and intersects it with the packet. A lane accepts the hit when it is inside the triangle and `inWindow(h.t, dist)`. `resume` keeps a lane active only while `seg.tnear < dist`. `successiveKernel` has nearly the same loop body. Its only extra is a repeat mask built from the four `earlier` lanes, which stops a lane from accepting a triangle it has already returned. That shared body is the duplication I want gone.

I'll put the shared part next to `Mailbox` and `NoMailbox`. It needs a small holder, `NearestLanes<W>`, that starts from the lane's present limit, sets the weights to zero and `tri` to -1. It also needs `searchNearest<W, MailboxT>` with an optional reject functor. The default functor, `AcceptAll`, returns a zero mask, so `_mm_andnot_ps` leaves the take mask exactly as the closest kernel computes it now. For the successive kernel, the lambda returns the repeat mask cast to float. That reproduces its current `andnot` expression exactly. I considered two other approaches: a boolean flag that switches the earlier-hit check on, or passing the `earlier` array straight in. Both would tie the shared search to one caller's data layout. A callable taking the lane index and the triangle number keeps the search generic, and with the default it should compile down to nothing in the closest kernel. The shared header will need the ray-block include for `SceneView` and the packet types. I'll check that this doesn't create a circular include.

In `closestKernel`, the call becomes a `NearestLanes<W>` built from `dist`, then `searchNearest`. The stores then read from `hit.dist`, `hit.u`, `hit.v` and `hit.tri`. The local `dist` is no longer updated, and nothing after the search reads it, so the outputs don't change. The stores themselves stay as they are: a full store when `W == 2`, and a `laneMask` blend with the old plane values otherwise.

In `successiveKernel`, each pass of the loop builds a new holder from `present` and copies `hit.dist` back into `present` afterwards. This matters for the rest of the pass, because `found` and the total distance are computed from `present`, and that value has to be the updated distance, as it is today. A new `MailboxT` on every pass is also the current behaviour, since `searchNearest` declares its mailbox inside the function.

Tests should compare both kernels before and after the change on the same scenes, with both the mailbox and no-mailbox variants. Cases to cover are lanes that hit nothing, so `tri` stays -1, the weights stay 0 and the distance is unchanged, and masked lanes in the non-`W == 2` path, which must keep their old plane contents. The successive kernel also needs a test where a triangle appears in several leaves or is hit again from a shifted origin, to show that earlier hits are still rejected per lane. Finally, traversal should still stop early, with the same results, once every lane's hit is nearer than the rest of the stack.